Saved colour-match profile files lose their readable names. Any letter outside plain ASCII, such as an accent or a non-Latin script, becomes an underscore, and so does harmless punctuation. Keep the user's name as typed, and replace only the characters that break a file name.

Today CleanProfileName works from a whitelist. It keeps only ASCII letters and digits, '-' and '.', and turns every other byte into '_'. UTF-8 continuation bytes are skipped, so each multi-byte character collapses to a single underscore. A name like "Café" therefore ends up as "Caf_" and one written in Cyrillic as mostly underscores, and two different names can clean to the same file name. Widening the whitelist to let bytes of 0x80 and above through would still drop harmless ASCII such as parentheses or '+'. So I am switching to a blacklist. I start from a copy of the name and replace only path and shell-troublesome characters: space, '#', '%', '/', ':', ',', ';', quotes, '&', '^', '@', '?', '|', '<', '>' and '*'. I also replace control bytes below 0x20 and DEL, so a newline or tab never splits the printed file name.

Every blacklisted character is ASCII, and every UTF-8 lead or continuation byte is 0x80 or above. Substituting byte for byte therefore never splits a multi-byte sequence, and the output stays valid UTF-8 of the same length. The leading-dot rule stays as it is, so hidden files are still avoided. Callers that assumed an ASCII-only result probably need a look, especially anything that builds paths or compares names. Tests should check that accented and non-Latin names pass through unchanged, that each separator and control character becomes '_', that '-' and '.' survive, and that a leading '.' is still replaced.